Several test files each define their own helper that lists the sorted file names in a folder. The helpers differ only in name and in how the folder is picked. One shared version is wanted so the tests read alike and a fix to listing behaviour lands in a single place.

The move-file tests carry an anonymous-namespace `namesIn` helper. It walks `fs::directory_iterator` over a folder, collects each entry's filename string, sorts the list and returns it. The atomic-writer tests have the same code as `entries`, the carrier-cache tests as `stagedNames` (bound to `stagingFolderPath()`), and the persistence tests as `assetNames`, which appends "assets" itself. The shared test-support FileContents header already provides `readFile` and `writeFile` under `vexel::test`, so a `namesIn` belongs there next to them. I keep the name `namesIn` because it already reads naturally at the call sites.

In this file I delete the local helper and its `<algorithm>` include, since nothing else here sorts, and add `using vexel::test::namesIn`. The other files need their own changes. `assetNames(x)` becomes `namesIn(x / "assets")` so the call site states the subfolder, and `stagedNames()` becomes `namesIn(stagingFolderPath())`. The persistence test moves from `vexel::testing::writeFile` to the `vexel::test` one, which I still need to check behaves the same there. The shared helper must keep the sort, because directory order is unspecified and the tests compare against exact vectors. The existing expectations already cover that, so no new test is needed.